The balance comparison benchmark is measured against a yardstick that reads every promotion file in the fed table raw. That is not necessarily the set of files the comparison itself touches, so the ratio between the two can mislead. The yardstick should do the same file work the comparison does, with plain calls. The comparison's own run should also report its I/O, as the other benchmarks now do.

Right now BM_BalanceComparisonFilesRaw loops over model.fedTable and reads each row's ListOfFedFiles whole with readBytes. It guesses which files balanceComparison touches. If the comparison reads fewer files, more files, or others, such as championships files, the raw number is not a true floor and the ratio drifts as the code changes. The pack-open, promotion and wrestlers benchmarks are being moved to a recorded raw twin. There, bench::recordFileWork runs the real action once under the pack folder and captures what it reads and writes, and bench::runRawTwin replays that with plain system calls. I'll use the same tool here so this file matches them, and I won't keep a second hand-kept list of paths that can go stale.

Inside the recorded lambda I call balanceComparison(model) and pass rows.size() to DoNotOptimize so the call isn't dropped. In BM_BalanceComparison I add a bench::CountIo so its I/O shows up beside the twin's. I keep the default mustWork, as the open benchmarks do; the wrestlers check passes false. If balanceComparison turns out to do no file work, CountIo or the twin probably flags it, and the wrestlers check handles that case specially, so this needs a look. A test run should confirm that the twin's recorded reads are not empty and that its counts match the real benchmark's.